The signal-strength and manual-update reply parsers each carry their own copy of the loop that reads four numbers starting at field 5. I want one shared piece of field-reading code for this, so both replies behave alike and a line that runs short of fields is rejected rather than read past its end.

Today ParseSignalStrengthLine and ParseManualUpdateReply each loop k from 0 to 3 over fields[5 + k]. Each hands the field to ParseDecimal and returns nothing on the first failure. The two loops differ only in their variable names. Neither loop checks that fields.size() exceeds 5 + k, so they probably depend on an earlier field-count check in each caller, which I still need to look at. I'll put a helper beside ParseDecimal and SplitFields. It takes the split fields, the starting index and a std::array<int, 4> to fill, and returns a bool, so each caller keeps its own "return std::nullopt" and is reduced to a single check. I'm choosing a bool out-parameter over returning an optional array because it lets the callers fill reading.strengths and reply.budgets in place. That probably means both members are std::array<int, 4>, which I need to confirm. The header now needs <array>.

The helper counts an index past the end the same as a field that is not a number. Any failure stops the reading at once. Values already written before the failure stay in the array, but the callers throw the whole result away in that case, so this does no harm. Tests should cover four good numbers, an empty field, and a value outside -32768..32767 at each of the four positions. They should also cover a line that ends after field 6, which should return false without reading past the end.